The double-double routines that decide precise Poisson remainders run slowly on ordinary x86-64 Linux builds. The library is built for the baseline architecture, so every exact product goes through std::fma, and on that baseline std::fma is a call into the maths library rather than a single instruction. That cost lands in the inner loops of the exponential, the series and the term sums. These paths should run at hardware fused multiply-add speed on processors that have it, while the same binary still runs on older processors. Results must stay identical bit for bit on both kinds of machine.

Today every double-double primitive in this header (two_sum, fast_two_sum, two_product, the arithmetic operators, to_double, and the exp and expm1 built on dd_exp::reduce and reduced_expm1) is a plain inline function. two_product and both multiplication operators call std::fma. When GCC compiles for generic x86-64 without __FMA__, it cannot emit vfmadd, so each std::fma becomes a libm call. The fallback routine inside that call is slow, and a double-double multiply needs up to three of them. The callers in the other file, precise_decay, precise_difference and precise_series, run these operations in loops, and so does the new term-summing routine. That is where the time goes.

Raising -march for the whole build would fix the speed but drop pre-2013 processors, and the target is a portable binary. What I want instead is dispatch at load time: compile the hot callers twice, once with fma and once default, and let the loader pick. GCC's target_clones attribute does this through ifunc. That works on Linux with glibc, so I guard on __GNUC__, not __clang__ (its target_clones support has been uneven), __x86_64__, __linux__, and not already __FMA__. When FMA is already enabled, cloning gains nothing. Everywhere else VELMORA_DD_CLONES expands to nothing and the code is as before.

Cloning only reaches code that is compiled inside the cloned function. An out-of-line inline helper is emitted once, for the default target, and the fma clone would just call that copy, getting none of the benefit. So every primitive that the clones use must be folded into its caller. I mark them with VELMORA_DD_INLINE, which is [[gnu::always_inline]] inline under GCC and plain inline elsewhere. That includes exp and expm1 and the dd_exp helpers they call: they are big, but they are exactly where the fma counts, and forcing them inline lets each clone get its own code. I should check whether always_inline combined with a target mismatch causes errors. The callee has no target attribute and the caller's target is a superset, so GCC should accept it. It is still worth a look at every site that calls these helpers from an unannotated function.

Bit-for-bit equality holds for a clear reason. std::fma is specified to round once whether it runs in hardware or in software, and the other operations are plain IEEE adds and multiplies in both clones. Still, this only holds if the compiler does not contract ordinary a*b+c expressions into fma inside the fma clone. GCC's default -ffp-contract=fast for non-ISO modes could do exactly that, for example in `((x.hi - p.hi) - p.lo) + x.lo` or `x.lo * y.lo` feeding into the fma. I need to check the build flags, and probably require -ffp-contract=off or an ISO -std mode, or the promise in the comment is false.

Besides marking the header, the callers in the other file get VELMORA_DD_CLONES: precise_decay, precise_difference and precise_series. The per-term multiply-and-add loop becomes its own cloned function, precise_terms, which returns a PreciseSum holding the sum, the total size and the total error. That way the loop is cloned without cloning the larger function it sits in.

A test should compute precise remainders for a range of mu and orders and compare them against stored bit patterns, so that machines with FMA and without it must agree. Where it can, it should also force the default clone, for example through a GLIBC_TUNABLES hwcaps mask, and compare its output with the fma clone's. A build check on non-Linux or clang should confirm the macros expand to nothing.